Reading the tool-type file now treats a cut or incomplete file as damaged: the user is told, with the file's name, and the file is kept as ".bak". The pick dialog's type-filter test still feeds a hand-cut file, so it must load a whole 40-type file instead.

The test writes a short file: a header, "MillTypesCount=39" and "[MillTypesDef]". It has no type blocks and no end line. The reader now returns bool. A file that ends early, holds fewer type blocks than it counts, or has a value that does not read is damaged. So this input would make FileToToolType return false, raise a message through the responder and leave a ".bak" behind. That has nothing to do with the filter this test checks. I could install a TCmdResponder and accept the false result, as the ToolType tests do. But that would hide a wrong input behind a test about something else.

I'd rather produce a whole file the way the program does. I resize Glob.MillToolType to 40 and write it with ToolTypeToFile. Then I call InitToolType so the list goes back to its defaults, and the read has to be what restores the 40 entries. The test asserts that both the write and the read succeed. Then it keeps pinning that LibPickTypeFilter has 40 entries and that a tool of type 35 is listed.